Exporting features to a path that is a symbolic link should update the file the link leads to, and leave the link itself in place. This matters for users who keep a link to a shared KML or similar file and re-export over it.

Export builds its temporary folder next to the path it is given and renames the finished files into place. When that path is a link, the folder sits beside the link and the rename probably replaces the link with a plain file. The file the link pointed to is then never updated. My fix is to follow an existing link for the single-file formats, so the work happens next to the canonical file path. A shapefile is the exception. Its companion files are named after the name the user gave, so for that format I keep the path as given. A dangling link does not pass the exists check, so it is probably treated as before.

For the test, I extend the existing failed-export case in FeatureExportTools. I create link.kml pointing at the KML and export through the link. I then check three things: the export returns an empty error, the link is still a symlink afterwards, and ogrinfo on the real file now counts five features.